The flag-placing code and its neighbours do not match the project's formatter settings. Some switches cram each case onto one line and others break cases out. Wrapped call arguments do not line up under the opening parenthesis. Some short `if` statements are split across two lines even though they would fit on one. Running the formatter over these files today rewrites many lines, which buries real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and readable.

In this file, `DiagnosticFlags::look_of` and `DiagnosticFlags::raise_counter` are switches over `FlagKind`. Apart from the join case in `look_of`, each case sits on a single line: `case FlagKind::overshoot: return {...};` in one, and `case FlagKind::dangle: ++c.dangle_count; break;` in the other. The `place` function calls `client::eldfp3` and `client::eldfpi`, and their continuation lines are indented by a fixed few spaces instead of aligning with the first argument. In `mismatches`, the multi-value and level-change checks each wrap their `place(...)` call onto a second line, although the whole statement fits within the line limit the rest of the file follows.

The cause is simply that this code was written or last edited without the configured formatter. The settings evidently keep case labels off a single line, align wrapped arguments after the open parenthesis, and allow a short `if` body on the same line when it fits. Other files drifted the same way. `SetupValues` in another file wraps its `Axes` and `client::Symbology` member lists earlier than needed. The `RunCounters` flag counters wrap at a different point than the formatter chooses. The `out_type` switch in `print_conversion` uses one-line cases. `put_symbology`'s declaration runs past the limit. Several calls in `ChainOutput` are also wrapped by hand.

I am running the formatter over every affected file, not fixing only the lines I happen to notice. Hand-fixing would leave the next formatter run with more work to do, and the goal is that a format check reports nothing. I am also not tuning the formatter config to accept the current style. Files elsewhere already follow the existing settings, and changing them would just move the churn somewhere else.

Because this is whitespace and line breaks only, I have to make sure no token changes. Every `FlagKind` case in `look_of` must still return the same level, axes and symbology triple. That includes `multi_value` using `cfg.NVfLev` and `level_change` reusing `v.flag_sym_multi`, which looks odd but is not mine to change here. `raise_counter` must keep its `break` after every case, and the fall-through from `case 1:` to `case -1:` in `print_conversion` must survive as two stacked labels. The `eldfp3` argument order, with `kIdentity.data()` last, and the `eldfpi` order, with `&rotation` before `&status`, must stay exactly as they are.

One subtle spot is the two `if` statements in `mismatches`. Joining each onto one line must not pull the next statement into its body. Since each `place` call ends with a semicolon and there are no braces, the joined form keeps the same scope. The `static constexpr` array declarations around them are untouched. In the other files, the nested `static_cast` for `z` in `ChainOutput::place_piece` gets re-wrapped as a ternary. I should check it still reads as the same expression, with the division by `run_.setup.uor_fact` inside the outer cast.

No new test is needed, because the behaviour is unchanged. What should be pinned down is that the build still compiles and the existing tests still pass unchanged. A format-check step over the touched files should report no remaining differences. If the project has such a check in CI, it is worth confirming it covers these source directories, so the drift cannot come back unnoticed.